A batch that returns many result sets fills its grids slowly, because the grid worker stops and waits for the query window every time it starts a new grid. The worker should keep filling without waiting on each grid, while never running far ahead of the window. The grid limit must still hold, and a grid font change during a run should size the grids that follow.

Today the worker sends CCreateResultGrid with a pointer to its own CGridWorkBlock and blocks until the window answers. OnCreateResultGrid does the real work. It resets the block's current grid, checks the grid count against kMaxResultGrids, builds the CGridStore and lists it. It also works out m_nFontPoints and m_nTwipsPerPixel lazily, with -1 as the "not yet" value, and copies them and m_bLargeFonts into the block. Since the window writes into the worker's block, the call has to be synchronous, and that round trip on every result set is the cost.

To let the worker post instead, it has to build the store itself and already know the measures. So the frame keeps them in a shared object, exposed through a GridMeasures override on the host interface, which the worker reads from its options. The values are recomputed only when marked stale, and SetGridFont marks them stale and recomputes at once, so a run under way picks up the new font. The worker probably reads this object from its own thread while the frame may update it in place. I still need to check whether those updates need a guard.

Before m_pResultView exists, the measures stay stale and keep their defaults. The limit check moves to the run state's CountResultGrid. Because the worker no longer waits, a failure to list the grid on the window side cannot be returned as -1. It has to be reported as an error on the run instead. Every kGridsBetweenWaits-th grid still uses Send, so the window's event loop gets its turn between.

Tests should pin down that the limit is still enforced and that a font change mid-run alters the measures of later grids. They should also cover that the periodic wait happens and that a failed listing reports kCreateGridFailed.